The manifest parse benchmark only measures a list in which every key is known. Later versions of the format may write keys this version does not know, and readers skip those keys. The direct reader now reads more texts itself instead of giving them to the exact reader, so we need to see what skipping unknown keys costs. That case has no benchmark. Please add one that parses the same generated manifest list with one extra unknown key in every entry. It should report milliseconds and bytes processed, the same way the plain manifest benchmark does.

At the moment BM_ParseManifest takes generated_list() and calls zenthor::parse_manifest on it in a loop. It stops with SkipWithError if parsing fails and sets the bytes processed from the text size. No entry has a key outside the schema, so skipping unknown keys never runs in this benchmark. That skipping now runs in the direct reader, which checks for a repeated key among the unknown keys through UnknownKeys. I want a second input to measure that path.

I will build the input once, in a static, from the existing list. For each occurrence of the "sha256" key I insert an unknown member, "packed_size" with a whole number, just before it. The digest key appears once per entry, so every entry gets exactly one unknown key. The inserted text follows the list's own indentation, which is probably what the generator writes, so the document keeps its shape. The value is a plain whole number, so the negative-zero and number checks should not send the text to the exact reader. I reserve the full size plus 64 bytes of spare capacity, as a buffer read from a file would have room after the text. Whether parse_manifest actually passes that room on to the in-place parse still needs a check.

The body of the loop moves into a helper that takes the bytes, and both benchmarks call it, so their timing and byte counts are computed the same way. The new benchmark is registered with the same millisecond unit and MinTime as the plain one. The SkipWithError call matters here: if this text were ever refused, the run would report it and not show a misleading time. It does not catch the direct reader declining, since the exact reader then still accepts the text, only more slowly.